The test covering the grand piano tip in PitchGroupsTest still checks the tip's old field names, so it no longer matches how tips are described after the tip spec's fields were renamed. The test needs updating to keep pinning down the tip's identifier and headline.

The tip spec's fields are being renamed, and PitchDataModel::SetAlgoName now fills in name, headline, body and detailsHeader. The test AGrandPianoChoiceShowsItsTipOrAsksBeforeReplacingEditedNotes still reads m.prompts.tips[0].id and .heading, so it would probably stop compiling against the renamed struct. The fix belongs in the test: read .name and .headline and expect the same values as before, "gpiano_algo" and "Grand Piano Algorithm". The assertion on details is unchanged, because that field keeps its name.

I am not adding a check on body or detailsHeader. That way the test stays focused on what identifies the tip and on the advice it gives. The tip-count assertion, and the guard on c.tips > 0, still cover the cases where no tip should appear. The prompt fake that records tips may also use the spec type, so it probably needs a look as well. Other places that build an AppTipSpec need checking for the old field names too.